Today each option is read from rivonel.ini one value at a time through the registry layer. On save, a value with a line break can quietly corrupt the file, and nobody learns which options were not written. The options file should be read once and whole. Every option should be written back in a known order. Any value that cannot be written should be reported and keep its saved text. A missing language list should not wipe the saved language.

Right now Form_Load calls readSetting for each entry. That goes through modRegistry::ReadValue against the settings file, and the result is flattened with toText, so every option means another trip to the file. The window should read the file into a single IniDocument, so the options rules should work on that document. savedValue looks up an entry's section and its loadKey, and returns an empty string when there is none. That matches what readSetting used to give. The loop in saveOptions keeps going after a failed write. It collects the keys that setValue refuses, and those values keep their saved text. This is better than stopping at the first failure or writing a bad line.

One edge case matters. When no language folder exists, options.language.position is below zero. In that case the Language entry is skipped entirely so the old choice survives. Note that saving writes under entry.key while loading reads loadKey. I still need to check whether the two ever differ and how an old key is migrated. Tests should cover three things. A line break in a value comes back in the unsaved list. The language is untouched when nothing is listed. Entries are written in table order.